The interactive composition parser only reads from a file on disk that it opens by path. Callers that already hold the composition bytes in memory cannot parse them without first writing a temporary file. Parsing should also work directly from an in-memory buffer, with the same results as the file path.

Right now every segment's Parse takes a raw CL_CFile pointer and pulls bytes through gsp_io::ReadZeroFilled. CGspObject::Parse reads 8 bytes, and if bit 0x80 of b[3] is set it reads another 8. It reports "whole" only when every read it makes returns a full count, and it hands the zero-filled buffer to the byte-level Parse either way. Since the file handle is threaded down through the page, effect sequence, BOG, button, command and object parsers, the whole tree is tied to file I/O. The only real need is a source that can read N bytes and report its length.

So I am putting a small reader abstraction in front of both sources and changing every Parse signature to take it by reference. I am not adding a second overload to each class, which would double the parsing code. The short-read semantics have to stay the same: zero-fill, with the count compared exactly. The readers shared through gsp_io::ReadCounted and ReadBounded need to accept the reader too. CGspIC keeps its path entry point and gains a byte-buffer one. A test should parse identical bytes from a file and from a buffer and compare them, including a truncated object whose second 8 bytes are missing.